When a simulator is built with notify listening switched off, whether the loop leaves the bound-only notify socket out of its poll set is tracked by a separate flag. That flag is set in one place only. The loop should follow the configured notify-listening option directly, so the two cannot drift apart.

Today listen_tcp sets listen_notify_hold_only_ to true when options.listen_notify is false. loop() reads that flag to decide whether the notify listener's poll slot gets the real descriptor or -1. The comment there explains why: a socket that is only bound reports a hang-up at once. The flag is only a negation of an option the sim probably already keeps in options_. Any other way of building or configuring a DockSim would have to remember to set it, or the loop would poll a bound-only socket and spin on hang-ups.

I'll drop the member from the class and have loop() test options_.listen_notify directly. I still need to confirm that options_ always holds the options passed to listen_tcp before start() runs. A test should pin down both cases. With listen_notify off, the loop must stay idle and not treat the notify socket as ready. With it on, it must still accept notify connections.